Several edges of the server's certificate handling are unpinned or wrong. The server's own certificate is owner-only like its key, though it is public and others may need to read it. Nothing guarantees that `--fingerprint`, run before the server has ever started, reports that no certificate exists instead of making one. A site certificate given with a key that does not belong to it is not refused at startup. A client that has been given a fingerprint may still depend on a writable trust store. All four should behave sensibly and be covered by tests.

Today the server writes both its key and its self-made certificate through one helper, `writePrivateFile`. It opens the file owner-only and sets owner read/write. The existing test checks exactly that: after masking out the user bits, both `LmServer.key` and `LmServer.crt` must equal `ReadOwner | WriteOwner`. The certificate is not secret, though, since its fingerprint is what clients are shown and pin. I want the key to stay owner-only and the certificate to also be readable by group and others. I'm replacing that helper with one that takes the permissions as an argument. It writes under a temporary name, sets the permissions, and renames the file into place, so a reader never sees half a file. The loop in the test becomes two comparisons: the key against owner-only, and the certificate against owner-only plus `ReadGroup | ReadOther`. A small lambda keeps the masking in one place.

Before starting the server in that same test, I also want to pin what `--fingerprint` does on a fresh root. It should exit with status 1 and say "服务器尚未生成证书，请先启动一次服务器". It must not leave `Server/LmServer.crt` behind. Otherwise the first start and a curious admin would race to create the certificate. The later part of the test already runs `--fingerprint` next to the running server and expects the same fingerprint with no new certificate, so the two cases together cover the command.

For site certificates, `identityOf` already rejects a key it cannot read. But a readable key that belongs to another certificate would pass, and every handshake would then fail with no clear cause. I'm adding an OpenSSL-based check that loads both PEMs and calls `X509_check_private_key`. On a mismatch, startup fails with "证书文件 %1 与密钥文件 %2 不匹配" and both native paths. Qt's own types offer no direct way to compare a key with a certificate, which is why I'm going to OpenSSL here. In `aSiteCertificateIsVerifiedByItsAuthority` the test folder already holds a CA key. Passing `server.crt` with `ca.key` under `--headless` is an easy mismatch. The test expects status 1 and the message with the paths given, before the real start with `server.key`.

On the client side, a trust store that cannot be written should block only a first use, where the user's agreement has to be recorded. It should not block a connection whose fingerprint was pinned and matches. The new `aPinnedServerNeedsNoStore` makes the store unwritable by putting a plain file where its folder should be. It then checks three things: an unpinned `ServerTrust` throws `TrustNotRecorded`, a pinned one connects and lists one account set, and no store file appears. Whether `ServerTrust` currently touches the store on a pinned match still needs a look. The test settles it either way.

The same blocker trick goes into the client's trust test. There, a user who answers Yes but whose store cannot be written gets a message naming the store rather than the server address. That test is why the SysConfig writing moves into a shared helper.

Edge cases I'm keeping in mind:
- The rename replaces a file left behind, without its partner, by an interrupted earlier start.
- The temporary file must stop auto-removing only after the rename succeeds, so a failed write leaves no stray `.XXXXXX` files.